Bar button items have no way to style their titles. Apps cannot give a bar button a different font or colour, and the title cannot look different when the item is disabled or highlighted. Callers should be able to set title text attributes for each control state. Any key a state leaves unset should fall back to the normal state's attributes, so a state only has to say what differs.

Today BarButtonItem carries an action, a target handler, a width and a menu-opening count, but nothing that describes how its title text is drawn. I'll store one TextAttributes per ControlState in a std::map. That means pulling in the control header for ControlState and the attributed-string header for TextAttributes. The raw getter returns an empty set for a state that was never assigned, and the setter checks the main thread like the other mutators. I could resolve fallback inside the getter, but then a caller could not tell what was actually set for a state. So I'll keep a separate effective lookup that starts from the state's own attributes and fills in missing keys from normal. emplace never overwrites, so a key set on the state wins over normal.

The current attributes come from m_enabled: disabled when it is false, normal otherwise. Highlighted stays reachable only through an explicit query. Tests should cover several things. An unset state reads as empty. The effective lookup for disabled merges in normal's keys but keeps disabled's own value on a conflict. Querying normal returns normal's attributes. The current attributes follow the enabled flag. Whatever renders the title probably needs a look to actually use these attributes.